Parts of the source tree are not laid out the way the project's formatter would lay them out. Lines run past the column limit, includes sit out of order, and one-line function bodies are crammed inline. Every file should match the formatter's output, so that real changes show clearly in review.

In FillAreaTables the too-small-file failure message keeps QStringLiteral and its long literal on the same line, just below the opening call, which goes past the column limit. The enemy pointer assignment inside the level and k loops aligns its continuation arguments under the Pointer call, which pushes those lines wide too. The fix is purely a re-wrap. I break after QStringLiteral( so the literal sits on its own line, and I break after the assignment's equals sign so that Pointer's arguments pack into two lines. Behaviour must stay exactly the same: the same offsets (EnemyPointerHigh + 20 * level + k, the matching low offset, PointerBase), the same loop bounds of 21 and 10, and the same message text with arguments in the same order.

Running the formatter over the whole tree also reorders includes into alphabetical order, expands inline one-line bodies such as SaveChangesQuestion and Splash::mousePressEvent, and realigns the trailing comments in RomLayout. Reformatting by hand in only one file would leave the tree inconsistent. No new test is needed beyond the existing suite still building and passing, since nothing changes semantically.